The main window has no way to take back a change. If the user deletes, edits or copies entries by mistake, the only fix is to redo the work by hand, and nothing protects the data file from a bad run. What is needed is Undo and Redo in the Edit ("Düzenle") menu, with the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. Each item should be greyed out when there is nothing to take back or repeat. The File ("Dosya") menu also needs a command to restore from a backup, taken automatically while the program runs.

The menu test walks every menu and writes each action as its text, its shortcut in brackets, and a mark "×" when it is disabled. It then compares the result with a long literal, once before a plan is chosen and once after. Today it reads only `a->shortcut()`, which returns just the first key sequence. The new redo action carries two sequences, Ctrl+Y and Ctrl+Shift+Z. So I switch the test to `QKeySequence::listToString(a->shortcuts())`. That prints both sequences joined with "; ", and it still gives an empty string for actions with no shortcut.

The expected text changes in three places. "Yedekten Geri Yükle…" appears after the export submenu and before the separator that comes ahead of "Çıkış". "Geri Al[Ctrl+Z]" and "Yinele[Ctrl+Y; Ctrl+Shift+Z]" head the Edit menu, followed by a separator. Both are disabled at startup, because the undo stack is empty and the captions are set by `yiginEylemleriniGuncelle`. The menu parts of the two literals differed only in the "×" after "Kaydı Düzenle…" and "Kaydı Sil". So I fold them into one QString with a `%1` placeholder, and fill it with "×" and then with "" after `sec(plan)`. That keeps the long menu text in one place. The undo and redo entries keep their "×" in both states, since choosing a plan writes nothing.

The check that the list's context-menu actions match the Edit menu's first two actions must move too. Undo, redo and a separator now sit in front of them, so the edit and delete actions sit at positions 3 and 4, and the slice becomes `mid(3, 2)`. It is worth confirming that the undo captions really are bare "Geri Al" and "Yinele" when the stack is empty, not "Geri Al: …". The header comment says captions name the command, so the empty-stack text probably falls back to the plain word. The test should pin that down.